Printing a 16-bit image gives a different picture from the one on screen. When the window shows the image through a value window (a centre and width, possibly with a colour scheme), the preview and the printed page ignore that window and render the image through its bit mask, so the paper's brightness and contrast don't match the screen. Printing should show exactly what the window shows. That means the value window when one is active and the bit mask otherwise, pixel for pixel at screen resolution.

Today `DrawImageBanded` converts the image in bands of rows by calling `RenderRegion(image, source, target.size(), part)`. It hands over nothing about how the image is being displayed, so a 16-bit image always falls back to its bit mask. `PrintService1PreviewOpen` copies the child's pixels into `form->Image2` with `CopyOfImage`, but not the display state. A windowed 16-bit picture is therefore lost twice: once in the preview image and again when `PrintService1Draw` bands it onto the printer canvas.

I'll hand the child's currently shown value view to the preview widget with `SetValueView(child->ShownValueView())`. `DrawImageBanded` gets an optional `const TValueView*` that it passes down to `RenderRegion` for each band. `PrintService1Draw` then prints through `form->Image2->ValueView()`, which keeps the printer path and the preview consistent. I considered baking the window into an 8-bit copy when the preview opens, but that would lose the 16-bit data, and it would not match `RenderRegion`'s exact mapping. Reusing the screen's converter with the same view is the simplest way to get identical pixels. The header defaults the parameter to nullptr, so other callers keep their current behaviour. When there is no view, the bit mask path is used as before.

Edge cases: a child without a value view must clear any view left from an earlier preview, so the nullptr has to be set and not skipped. Banding must sample each part exactly as the whole would be sampled. A test should print a windowed 16-bit image at the screen's DPI and compare it with `RenderRegion` using the shown view, checking a few greys against the window formula. It should then switch to a gray palette with a bit mask and confirm the view is null and the pixels equal value >> 8.